Under a steady stream of searches, writes to the approximate (HNSW) index can wait indefinitely: the lock guarding the graph makes no promise that a waiting writer gets in ahead of readers that keep arriving. A long save makes this worse. Writes should be guaranteed progress, and the header should say exactly what save holds and for how long. Separately, a write that runs out of memory part-way must leave the index as it was, like a rejected call does, and this should be documented.

Right now the graph is guarded by a std::shared_mutex. Searches and accessors take it shared, and add, add_batch, remove, upsert and compact take it exclusively. The standard says nothing about fairness. On a pthread-backed implementation the default rwlock probably favours readers, so overlapping searches can keep a writer out for as long as they keep coming. save also holds the lock shared for its whole run, from creating the temporary file through the rename and directory sync, which can be long.

I am swapping the member for the project's RwLock. It wraps pthread and pulls in the standard headers for std::unique_lock and std::shared_lock, so the existing lock sites should still compile, though I will check each one. RwLock lets a waiting writer go ahead of new readers. The trade-off needs stating in the header: during a save, searches continue, a write waits until the save ends, and searches that arrive while that write is waiting queue behind it. I prefer this to shortening save's critical section, which would risk writing a graph that changes mid-file.

Next is the out-of-memory guarantee. Each write should make room for everything it stores before its first change. That probably means calling reserve_more on the graph's vectors and the id map in the implementation file, and I still need to audit every write path. Tests should cover three things: a writer completes while readers loop continuously, a search blocked behind a waiting writer still finishes, and a simulated std::bad_alloc during add_batch or upsert leaves the index's search results and length unchanged.